The message box captions (Information, Warning, Error, Confirm) are fixed English text and never go through Qt's translation system. The rest of the interface is being made translatable, so a translated build should also show these dialog titles in the user's language.

Right now Caption(TDialogKind) returns a QStringLiteral for each dialog kind. That text is fixed at compile time, so lupdate never extracts it and no installed translator can replace it. The same is true of other user-facing strings in the application, and those are being moved to tr() or QCoreApplication::translate at the same time. Caption is a free function, not a QObject member, so it has no tr(). I'll call QCoreApplication::translate with an explicit context, "TQtDialogs", which is probably the name of the class that uses these captions. The connector helpers take the same approach with their own context.

The lookup runs each time Caption is called, not once at startup. So it sees whichever translator is installed at that moment. The empty QString fallback after the switch stays as it is. A test should check that with no translator loaded the captions are still exactly "Information", "Warning", "Error" and "Confirm". Someone also needs to confirm that the new context appears in the .ts files.